Two sweeps list a directory by name filter in the same hand-written way: the host-temporary sweep in RemoveAbandonedHostTemporaries and the commit super-journal sweep in SweepHeldDirectory. Each duplicates the caller's directory descriptor with close-on-exec, opens a listing on the copy, collects the matching names and closes the copy. The two copies already differ slightly in how they handle failure, and any fix has to be made twice. I want one shared listing that both sweeps use. Its promises should be tested directly: it starts from the directory's beginning every time, it never leaks a descriptor, and it leaves the caller's descriptor untouched.

Today both sweeps call fcntl with F_DUPFD_CLOEXEC on the held directory descriptor, call fdopendir on the copy, and close the copy themselves when fdopendir fails. On success they readdir through it, keep the names their predicate accepts, and closedir. The super-journal version returns 0 early when a step fails. The host-temporaries version falls through to an empty list. The result is the same either way, but the code has drifted, so this belongs in one place.

I'll put the shared listing behind DirectoryNames.h. It takes the descriptor and a name predicate and returns the accepted names, so each sweep just loops over that result. I'm keeping the dup rather than calling fdopendir on the caller's descriptor. fdopendir takes ownership of the descriptor, and closedir would close it, but the sweeps still need dirFd afterwards for fstatat. Once dirent.h and QList are no longer used in the two sweep files, their includes can go.

One subtlety: a dup shares its file offset with the original. After a first listing, that shared position sits at the end of the directory. The helper has to rewind, so a second call on the same descriptor still sees every entry. I need to confirm the implementation does that, because the old code never listed the same descriptor twice.

The test should pin down three things. First, a directory holding two host temporaries plus non-matching names lists exactly those two. Second, listing it twice yields the same two, not nothing. Third, a plain file yields no names and its copy is still closed. To detect a leaked descriptor, I'll check the lowest free descriptor before and after, since the kernel hands out the lowest one. Finally, the original descriptor should still report FD_CLOEXEC and nothing else from F_GETFD.